The X11 desktop and root-image code still sits in the generic `platform` namespace, next to the abstract interfaces it implements. Other X11 code, such as the hotkeys, already lives in `x11`. These X11 classes should move there too, so the namespace shows which backend each class belongs to.

Right now `X11RootDesktop` is declared in `namespace platform` and derives from `Desktop` without qualification, because both live in the same namespace. The root-image loader, `PaintPixmap` and their helpers sit there as well. Meanwhile `X11HotKeys` is already `x11::`, and `main` mixes `platform::X11RootDesktop` with `x11::X11HotKeys`. That mix is the inconsistency I want to remove: concrete backends should live in their own namespaces, and `platform` should keep only the abstract interfaces and shared value types.

I'm moving the header and source into `namespace x11`. Once they are out, `Desktop`, `Placement` and `ImageSize` have to be written as `platform::`, and `ImageFile` becomes `qtimage::ImageFile`. `X11Screen`, `X11Connection` and `X11PixelWriter` move the same way, so `main` and the xvfb-based tests need their qualifiers updated; `QtImageLibrary` goes to `qtimage`. Behaviour shouldn't change at all. The check is that everything compiles and the existing X11 tests, such as `ScreenSizeIsTheServersScreen` and `PixelsArriveWhateverTheRequestSize`, pass with the new names. Any other user of the old names probably still needs a look.